Many windows and dialogs in the setting UI call UReanimator's LinkListenerToBroadcasters and LinkListenerToControls directly, and each file includes UReanimator.h. The camera window logic is one of them. These calls should go through one shared project helper so listener wiring lives in one place. The windows must keep linking their controls to the same listeners, with the same resource IDs.

Right now CameraWindowLogic::FinishCreate calls UReanimator::LinkListenerToBroadcasters to attach mListener to the window's broadcasters, using the window's pane ID. After the panels are created, it calls UReanimator::LinkListenerToControls for panel 1 with firstLinks and for panel 2 with secondLinks. The same pattern repeats in MainDialog, WhiteBalanceWindow, CPersonalFncWin, the editor dialogs, CPFnViewCtl, CUsrGammaTableWin and CSettingUIWin, so every one of those files depends on UReanimator.h. I want one small setui/common/LinkedControls.h header with LinkBroadcasters and LinkControls. That gives a single point to change or instrument linking, and it matches the existing common helpers such as FindPane. It is better than adding a using-declaration in each file, because that still spreads the framework dependency around.

The order of calls and every argument stay exactly as they are: the listener, the view, and the ResIDT, including the explicit ResIDT casts at the call sites that have them. The helpers must forward to the same UReanimator routines, so which controls get wired does not change. Each touched file swaps the UReanimator.h include for LinkedControls.h. A test should check that after FinishCreate, the broadcasters on both panels still reach mListener for the given link resources.